This file has its own private helper for building the exact extended-precision value of a nonzero 64-bit unsigned integer. Other code needs the same conversion. It should be one shared routine that everyone uses, so the normalization logic lives in a single place instead of being copied around.

Right now the file defines a local constexpr helper, ExactFromUnsigned, only to build kTenToThe17. It counts the leading zeros of the value and shifts the mantissa left by that count so the top bit is set. It then sets the biased exponent to kExponentBias plus 63 minus the leading-zero count, with the sign positive. The same conversion is probably wanted next to the Extended type itself. So I am moving it to a shared ExtendedFromUnsigned and deleting the local copy, and kTenToThe17 is now initialized through the shared name. Keeping a second private copy would let the two drift apart.

The shared version has to stay constexpr so kTenToThe17 can still be computed at compile time. I still need to check what it does with zero. The local helper assumed a nonzero input, because countl_zero of 0 is 64 and shifting a 64-bit value by 64 is undefined. Whatever header now declares ExtendedFromUnsigned must be included here. A test should pin that 10^17 and values like 1 and 2^63 produce the same exponent and mantissa as before.